The game's state lives in loose globals: screen size, colour and depth bits, the resolution index, the fullscreen flag, the game state, the player's speed and more. Any file that touches one has to pull in headers for the menus or the shell just to see it. This window code also holds the scene-resize routine, even though that routine is about the perspective view. The state should be gathered into a few clearly owned groups: the saved options, the running flags, the session, the race. Each file should then reach only what it needs, and the window code should keep to windows.

Today the window code reads screenWidth, screenHeight, colorBits, depthBits and resolutionIndex as bare globals. It does so when describing the display settings for a failure note, when checking whether they equal defaultOptions, and when creating the window from options. CreateGameWindow stores its fullscreen argument in a global called fullscreen. It later reads that global to decide on a display-mode change, on hiding the cursor, and on a popup or overlapped style. DestroyGameWindow reads it again to restore the display mode. The file also ends with ResizeScene, which reads gameState and playerSpeed to choose between the race perspective and the menu perspective.

The need is ownership. Nothing says which of these values are saved options and which are per-run facts, so every user of them drags in wide headers. The project is moving them into a few aggregates. gameOptions holds persisted display and audio settings. run holds per-run flags such as fullscreen, windowActive and menuClock. session holds gameState, playerCar and raceNumber. raceSession holds race-only values like playerSpeed and visualModel. My part here is to read everything through those owners. The values stay the same: fullscreen is still a run flag set from the caller's argument, and the depth bits still come from the options.

I could keep the old names as references bound to the new fields, so this file wouldn't change. I'd rather not. Aliases hide the owner, which is the point of the exercise, and they keep the wide global surface alive. Spelling out gameOptions.colorBits and run.fullscreen makes the split obvious at each use.

ResizeScene should move too. It depends on the GL context and setPerspectiveView, and it reads the race's speed. None of that is window management. It belongs next to setPerspectiveView in the GL initialisation file. That file will then include the game-state and race headers instead of the frontend and shell headers. There it compares session.gameState against GameState::Race and uses raceSession.playerSpeed. The behaviour has to match exactly. A zero height still becomes 1, the call still does nothing without a context, the race view keeps 80 plus half the speed over 0.1 to 15000, and the menu view keeps 35 over 0.1 to 100.

The fallback path in createGameWindowFromOptions needs care. It snapshots describeDisplaySettings before the first attempt. If that attempt fails and the player did not refuse, it describes the settings again after the defaults have been applied. So describeDisplaySettings must read the live gameOptions fields, not a copy, or both notes would show the saved values. displaySettingsAreDefaults still compares resolutionIndex, colorBits and depthBits only, against defaultOptions.

Other files follow the same renaming. The window procedure reads run and gameOptions for activation and music. Input goes through input.keys and input.mouseX and input.mouseY. initGL sets session and run fields. The benchmark main sets gameOptions before CreateGameWindow. Any remaining reference to the old globals will fail to compile, which makes stragglers easy to find. A test should check two things. First, a failed non-default attempt falls back to the defaults and reports both the saved and the default descriptions. Second, DestroyGameWindow restores the display mode only when run.fullscreen ended up true, including when the player accepted the switch to windowed mode.